Today a run whose description selects puff release mode reads the concentration series and checks the block size, and then does nothing with it. No puff evaluation is carried out and no result is written. Puff measurements should be evaluated end to end, the way plume measurements already are: the individual releases are found, checked, offset-corrected, block-averaged and searched for puffs, and a result is written. Bad puff input, such as a series without a complete release or a release shorter than one block, should end the run with a clear message.

At present `run_plumex` loads settings, the description and the series, refuses a block size below 1, and then calls `evaluate_plume` only when `mode == ReleaseMode::plume`. Any other mode falls through to the goodbye message without evaluating anything. The header comment even says the puff evaluation "follows in its own step", and that step does not exist yet. The processing pieces for releases and puffs are meant to come from the releases and puff processing headers. Those are what I wire in here.

I will mirror `evaluate_plume` with a static `evaluate_puffs` that runs the stages in order. It extracts the releases from the trigger series, checks them, and measures their durations into a `ReleaseSet`. It then corrects the offset per release, averages the blocks and detects the puffs into a `PuffEvaluation`, and finally writes the puff result. Keeping the two pipelines as parallel free functions matches the existing style better than folding them into one generic routine, because their intermediate data differ. The working sets are `static`, as `blocks` probably is in the plume path, so that large buffers stay off the stack. That is worth a check against `evaluate_plume`. I change the dispatch to branch on `ReleaseMode::puff` and otherwise go to plume. This assumes the mode check earlier in `run_plumex` admits only those two values, which I still need to confirm.

The block-size check runs before the branch, so puff mode is refused for BLCKSZ below 1 as plume mode is, and the refusal test should loop over both modes. The fatal conditions live inside the release functions and exit with status 1. Tests should pin down three things. A series with no trigger prints " -1 releases extracted!" and "No complete release". A single trigger gives " 0 releases extracted!". Triggers yielding a 5-sample release with BLCKSZ 10 report "Release 1 holds 5 samples, fewer than one block (BLCKSZ 10)". In each case no output file is written. A benchmark of the full puff path alongside the plume one is useful too.